The rewrite code still touches the file system directly in several places: reading and setting inode flags, listing, reading, setting and removing extended attributes, and reading file contents when comparing or re-hashing. These calls bypass the file writer that every other step of a rewrite goes through. As a result, tests cannot make those steps fail or behave like another file system, and those paths go unexercised. Every such operation during a rewrite, including the checks that refuse a file before anything changes, should go through the writer. The rewrite code should also carry less that is not about rewriting.

Today the rewrite file does two jobs. It runs a rewrite, and it also decides whether this process may rewrite a file at all. For the second job it keeps a `Credentials` struct, parses `/proc/self/status` with `StatusNumbers`, falls back to `geteuid`, `getgroups` and a raw `capget`, and caches the result per thread behind an epoch that a `pthread_atfork` handler bumps. On top of that sit `RefuseUnwritable`, `RefuseUnkeepable`, `RefuseUndatable` and `RefuseFlagged`. Much of the rewrite path reaches the system directly. `InodeFlags` calls `ioctl(FS_IOC_GETFLAGS)`, and `TempTakesFlags` calls `ioctl(FS_IOC_SETFLAGS)`. `TakeIdentity` calls `fremovexattr` and `fsetxattr`, and `RefuseUnkeepable` probes the capability attribute with `fgetxattr`. The helpers in the shared comparison file, `CompareContents`, `ListAttributes` and `ReadAttribute`, call `PreadSome`, `flistxattr` and `fgetxattr` without a writer.

The trouble is that `FileWriter` is already how everything else in a rewrite is done and observed. Creation, `WriteOver`, `Reached` steps and folder traits all go through it. Flags, attributes and reads stand outside it. A test therefore cannot make `SetAttribute` fail halfway through `TakeIdentity`, cannot pretend a file is immutable, and cannot make a comparison read come up short. Those are exactly the paths where a failure has to leave the file intact.

My plan is to give each of these helpers a `FileWriter&` and have them call through it. The flag read and write, the attribute list, read, set and remove, `PreadSome`, and `ClearRewriteMark` all take the writer, so `Rewrite` passes `*writer_` everywhere. The refusal checks move into their own header, which the rewrite header includes so existing callers still compile. The credential code goes with them, since only those checks use it. `RefuseUnkeepable` and `RefuseFlagged` take the writer, because one reads an attribute and the other reads flags. `RefuseUndatable` needs only the stat and the credentials, so it stays as it is. I could leave the credentials here and move only the declarations, but then the rewrite file keeps its capability and `/proc` includes for nothing. Keeping refusal logic in one place is cleaner. In the same spirit, the record text parsing is leaving the record file.

The writer methods have to behave like the calls they replace, because callers depend on errno. `ListAttributes` treats a failure with `ENOTSUP` as "no attributes". `CheckStillTheFileRead` returns `errno` when `PreadSome` fails. `InodeFlags` returning false means "the file system has no flags", and that decides `passes_flags` in `FactsOf` and the fallback in `TempTakesFlags`. The writer's flag setter must return 0 on success so the existing comparison keeps working. I also need to keep the per-thread credential cache and the fork handler exactly as they are in the new file. Children made by tests still have to re-read their credentials.

Other things still need a look. Every other caller of `CompareContents`, `LeftByWriteOver`, `ListAttributes`, `ReadAttribute` and `ClearRewriteMark` outside this file needs a writer to hand. Wherever `RefuseUnwritable` is called, it has to be reachable through the new include. The real writer has to gain the flag and attribute operations. Any test double writer needs them as well, probably forwarding to the system by default.

Tests should pin down several behaviours. A writer that reports the immutable or append-only flag makes `Begin` fail with `EPERM` before anything is made. A writer whose attribute set fails makes `TakeIdentity` return false, so the rewrite does not claim the old identity. A flag-set failure makes `TempTakesFlags` false. An `ENOTSUP` listing counts as an empty list. A failing read during comparison yields `kOther`, not `kEqual`. The existing credential-based refusals, such as setgid outside one's groups, should be unchanged after the move.